On the server edition, every parameterised statement run once costs three round trips: the driver sends PREPARE, EXECUTE and DEALLOCATE. On a slow link this makes every single write slow. Each such statement should reach the server in one message and one round trip, and its results should not change.

Today the header offers numberParameters, which rewrites ":name" to "$n" and collects the names. Database::exec then prepares and binds through the driver, so a statement used only once still goes through prepare, execute and deallocate. I want a second function beside it, withLiterals. It takes the live pg_conn, the statement, the parameter map and a toSql converter, and writes each value in as a quoted literal escaped by libpq for that connection. A missing or null value becomes NULL. Each literal stays untyped, so the server infers its type from where it sits, as it would for a bound parameter. The scanning already done by numberParameters should become one shared walker that both functions use. That walker must also learn to skip dollar-quoted text, so a ":x" inside $$...$$ is not replaced.

The main edge case is a text holding a zero character. The server keeps none in a text, and libpq would end the literal there and store the value cut short. So I refuse it with a DbError, produced by zeroRefused so the message is worded in one place. Keys may come with or without their ':'. Tests should pin down several things: "::" casts stay untouched, quoted and dollar-quoted text is left alone, null and missing values become NULL, and a '\0' value is refused instead of cut short.